A few member fields still use a P prefix (PValues in this tag's values holder) where the rest of the code uses F for fields. The odd prefix makes them look like properties or parameters. They should follow the F convention so that reading and searching the code stays consistent, with no change in behaviour.

This class stores its element values in a protected TArrayOfDouble named PValues. GetValues returns it, and derived code reads it directly. TPLCString, for example, decodes its text from it in SetStringType and TagCommandCallback. Neighbouring fields such as FValue, FStringType and FProtocolTagType use the F prefix, so the P here is an inconsistency. I rename it to FValues. The accessor name and return type stay exactly the same, so callers that go through GetValues are unaffected. The same cleanup applies to the other P-prefixed fields, such as PTimeout, PActive, PMsg and PProtocolDriver.

Because the field is protected, every subclass that touches it directly has to be updated at the same time, or the build breaks. TPLCString is one such subclass, and other derived tags probably need a look too. A plain textual rename is enough, since nothing else should be named PValues. The compiler will catch any use I miss. There is no behaviour to test beyond the project still building and the existing tests still passing.